When two desks start at once on an older database, and the other desk runs an older program, that desk may add only some of a table's new columns. This desk's change for that table is then refused as already there. It is counted as no refusal, and the columns still missing are never added, so the database lacks what the desk writes. The remaining part of such a change should still be made at startup, with the result reported correctly.

Today `stillMissing` treats a refused change as still needed only when `pendingSchemaChanges` lists that exact statement again, or cannot be read. That works when another desk made the whole change. When an older program added fewer columns, the pending list no longer holds our statement. It holds a different one for the same table that names only the columns still absent. So the refusal reads as "another desk did it", and nothing afterwards picks up the rest. The end-of-run check has the same blind spot, because it only asks whether anything left is `needed`.

I widen the test. A pending statement counts if it equals `sql`, or if it names the same table by `tableOf` and is not among the `changes` tried here. The extra condition keeps ordinary later changes on that table from being mistaken for leftovers, and an empty table name falls back to the exact match. At the end, if anything left is outside `changes`, I call `applySchemaChanges` again with `left` as the list. That reuses the normal rounds, busy handling and refusal reporting instead of a separate path. It should not loop: on the second pass `left` becomes `changes`, so only new statements cause another pass.

The header comment needs to say this. The test should cover three cases: the other desk making all of it, making one column of patience, and adding treat's STAMP, whose triggers wait for the rest. Each should end Applied, with no refusal reported.